Opening a Theora movie does not report its real dimensions or give it an initial frame buffer. Callers can receive wrong width and height values. Closing a Theora movie also closes its file while the decoder may still be reading it. Opening should report the true frame size, and closing should tear things down without racing the decoder.

In OpenMovie's Theora branch, the code sets isTheora and then copies movie->width and movie->height out to the caller. Nothing in that branch fills in those fields from the stream. Probably they are still zero or left over from an earlier use, so callers size their buffers wrongly. currentImage is also never pointed at the Theora RGB image. The fix is to query the decoder with GetTheoraMovieInfo and set width and height from info before they are reported. currentImage should be taken from GetTheoraRgbImage at open time, so it exists before the first frame.

In CloseMovie, FileStreamClose currently runs before CloseTheoraMovie. The decode thread reads that stream, so it can touch a closed handle. Swapping the order should fix this, assuming CloseTheoraMovie joins the thread, which I still need to confirm. A test should open a Theora file and check the reported size against the file's header. It should also close the movie during playback repeatedly and confirm no reads happen after the close.